The path-data conversion, path merging, shape conversion and transform plugins decide whether a document has style rules from the tree alone. They ignore the plugin arguments. Whatever the caller passes in those arguments about style rules never reaches that decision. Each plugin should honour the caller's arguments, so their rewrites stay consistent with the caller's intent.

Today convert_path_data and merge_paths call has_style_rules(root) with the root element only. merge_paths even leaves its PluginArgs parameter unnamed. The result feeds walk_with_context in convert_path_data, and it becomes the unknown_rules flag that merge_children receives in merge_paths. So the decision about whether style rules exist in the document comes from the tree alone, and nothing the caller configures can change it. I plan to have has_style_rules take the PluginArgs as well, and pass args from every call site. That is simpler than computing a flag separately in each plugin.

The signature change breaks every caller, so convert_shape_to_path and convert_transform must change too. Any other callers of has_style_rules in the project still need a look. merge_paths needs its parameter named args. Tests should pin that the same tree yields different results in these plugins when the arguments change the style-rule answer. They should also check that default arguments keep the present behaviour.